When the serial cable or adapter is pulled, or the window is closed, while the NAND flash format is waiting for the receiver's reply, the tool does not notice. It keeps waiting until the timeout, then reports that the receiver did not answer. It can even send the format request after the link is already gone. A lost link should end the wait at once, with no misleading message.

Button9Click asks for confirmation and then sends Z500::FormatRequest. It then treats RawReplyWait as a plain bool: seen means "格式化完毕", and not seen means "接收机无应答". The confirm box runs its own event loop, so the device can vanish or the link can be closed during it, and the format request would still be sent. During the wait itself, a dropped link looks like a timeout, and the user is told the receiver did not answer. That is wrong when the real cause is a missing device.

RawReplyWait now returns TWaitOutcome instead of bool, and it stops early once fGetActive turns false. So the format handler must switch on woHeadSeen, woNoAnswer and woLinkClosed. For woLinkClosed it shows nothing, because _LinkLost has already set the status, or the window is closing. Right after Confirm I check fGetActive and return before sending, the same way the upgrade button does after its message box. fSetUsePackage(true) still runs after the switch, which matches Button2Click. A test should show three things: pulling the device during the wait ends it without a "no answer" box, closing the link during the confirm box sends nothing, and a real timeout still reports no answer.